When a context menu is open and the user presses the mouse outside it, over another window, the menu closes but the press is lost. The window under the pointer never sees it. Clicking elsewhere to dismiss a menu therefore does nothing more than dismiss it, which is not how the system's own menus behave. The press should reach the window under the pointer exactly once, for either button, at the point where it happened, and before its matching release. Nothing from the menu should be chosen, and no double-click should appear.

Today the popup menu sets Qt::WA_NoMouseReplay, with a comment saying a click that closes the menu is not the window's. So a press outside the popup closes it and is then dropped. I can't simply remove that attribute. Qt replays a press only where the popup held a pointer grab, and only after the release, so the owner would get the release first, or nothing at all. The press has to be re-sent straight away, through the toplevel window under the pointer. That toplevel then treats the release as belonging to that press. This should happen only when the press actually closes the first popup, and only when no modal widget elsewhere would block the target. The attribute stays, and its comment should point to the new path. The context-menu loop also has to record the press and run the view's own handling after its loop ends rather than inside it. Its press handler should report the press as handled even when no command was chosen.

The test in this file needs to pin down what the owner window receives. I open a modeless menu with TrackPopupMenuEx at 50,50 over a 400 by 300 toplevel. Then I press and release at window point 300,250, first asserting that this point is outside the popup so the test cannot pass by accident. I run it for both the left and the right button, because a right press is the usual way to dismiss a context menu. It is also the button that could be confused with the one that opened the menu.

After the menu is gone (trackedmenu null, no open popup), the owner's sequence of down, up and double-click messages must be exactly down then up. That rules out a missing press, a duplicated press, a press arriving after its release, and a spurious double-click. The single press's lParam must equal the screen point converted to client coordinates. No WM_COMMAND may be sent, because nothing was chosen.